Several test helpers each hand-roll the same logic: save an environment variable, override it, then restore or unset it on destruction. PinnedTimeZone is one of them. The duplication invites subtle restore bugs. These helpers should share one well-tested way of scoping an environment variable, with unchanged behaviour.

PinnedTimeZone currently reads TZ with getenv and keeps the old value in an optional string. It then calls setenv and tzset. The destructor either restores the saved value or calls unsetenv, and then calls tzset again. PrivateConfigFolder and ScopedHome repeat this save/override/restore pattern for XDG_CONFIG_HOME, HOME and XDG_DOCUMENTS_DIR. I want a single scoped environment-variable type in test_support that all three can hold. ScopedHome also needs that type to accept a null value meaning "unset".

PinnedTimeZone has one ordering subtlety. tzset must run after TZ changes in both directions. Holding the scoped variable directly as a member would only restore TZ after the destructor body had already called tzset. So I hold it in an optional, emplace it in the constructor before tzset, and reset it explicitly in the destructor before the second tzset.

Tests should check three things:
- TZ is restored when it was previously set.
- TZ is unset again when it was previously absent.
- localtime reflects the restored zone once the helper is destroyed.